The device database does not remember whether the modem has been configured, or which configuration byte it reported. After a reset, that state has to clear along with the other modem state, so the modem is configured again. The modem's id should stay known.

Today Reset() zeroes the counts, plmFound, the engine flags and dbFlags, and sets checkFlagsHourCode back to 3. It leaves plmId alone on purpose, so the modem's id stays known until the modem answers again. PlmInfo has no place for the modem's configuration byte from the 0x73 reply, and none for whether the modem acknowledged Set IM Configuration. I am adding plmConfigFlags and plmConfigAcked to PlmInfo, both defaulting to 0 as the other fields do. Reset() has to clear them next to plmFound. Without that, a reset would keep a stale acknowledgement and the modem would never be configured again. Clearing plmId as well is the wrong fix, because the existing comment says the id should survive. The header comment on Reset() should say both things: configuration is redone and the id stays.

The existing Reset test should set both new fields to nonzero values before the reset. After it, the test checks they are 0 and that plmId still equals kModem. That pins down the line between what clears and what survives. ClearAll() zeroes every byte of both tables; it probably needs no change, but that still needs a look.